Reading SVG documents with many or deeply nested elements costs more memory and time than it should. While the reader works through an element's children, every enclosing group, text block and tspan keeps its own parsed attributes alive. As long as they are held, the XML reader probably cannot reuse its attribute storage for the next element, so deep or wide files pay for repeated allocations. Each element's attributes should be released before its children are read. The resulting scene must not change: same styles, clips, ids, transforms and text positions.

Today `readRoot`, the element reader, `readUse` and the tspan branch of the text reader each build a `QXmlStreamAttributes` copy `xa` plus an `Attributes` wrapper over it. That wrapper holds `QStringView`s into the copy. Both stay in scope until the function returns. In the element reader that is after `readChildren(n, st)` for groups and after `readTextBlock(n, a, st)` for text. So one attribute copy stays alive per open level of nesting. Because `QXmlStreamAttributes` is implicitly shared, an extra live reference probably makes the stream reader detach and allocate afresh on the next `readNext`, rather than reusing its buffer.

The fix is to put the attribute handling in an inner block. Everything that needs `a` happens inside it: the early `return false` for `display="none"`, `applyStyle`, building the `SceneNode` and registering its id, clip setup through `readClipRoles` and `setClipStateFromTransform`, and the shape path with `finishShape`. The node itself is held in a `std::unique_ptr` declared outside the block. After the block I push the node into `parent->children`. Then I branch on the element kind: `readChildren` for groups, the text reader for text, and `skipCurrentElement` for shapes. `readRoot` gets the same treatment around the viewBox, background, style, clip roles and opacity. `readUse` keeps `source` and `node` outside the block, and the rest of that function, which copies the referenced subtree, only needs `n`, `source` and the depth.

Text is the one place where attributes are still needed after the block. `readTextBlock` currently takes `const Attributes&` and parses x, y, dx and dy from it. I could pass the `QStringView`s out, but they would dangle once `xa` goes. Instead I parse the four number lists while the attributes are alive and store them in a small owning struct. `readTextBlock` then takes that struct, and the tspan loop fills one as well. Each `Numbers` owns its data, so this is safe. The tspan loop also needs `display`, so I capture a `shown` flag inside the block before calling `roomBelow()` and deciding whether to skip.

I am also tightening `Attributes::prop`. When the property comes from the attribute rather than the style, it now returns a null `QStringView` for an empty value instead of trimming it. Every keyword match in `applyStyle` (linecap, linejoin, fill-rule, visibility, font-style, text-anchor) goes under an `!v.isEmpty()` guard, like the numeric properties already have. An empty view never equalled any of those keywords anyway, so this should not change behaviour. It just skips needless comparisons for the usual case where a property is absent.

Edge cases to watch. A clip `<g>` with `display="none"` must still return a node with `startsHidden`, while a non-clip one still returns false before any node is made. An id must be registered in `m_ids` before the children are read, because `<use>` can only reference earlier ids; that ordering still holds since registration happens inside the block. `inherited.hidden` is still compared against the style after `applyStyle`. A tspan that is not shown, or that has no room below, must still be skipped with its style computed. Whether other callers of `readTextBlock` exist elsewhere still needs a look.

Tests should pin down that nothing changes in the output. They should cover nested groups with inherited stroke caps and joins, hidden clips and `<use>` clips, ids referenced by `<use>`, and text and tspans carrying x, y, dx and dy lists, checking the per-glyph positions. They should also cover an empty attribute such as `stroke-linecap=""` to confirm it inherits. A deep and wide generated document should still parse to the expected node count.